At startup, both the main program and the overview program shrink every window whenever the screen is smaller than their design size. We no longer want that automatic downscaling. Windows should open at their own designed size on every screen, with no scale applied from outside.

Today main creates the programm and then calls bildschirme_einpassen with programm::groesstes_fenster() before QMK_LS is first shown. That function takes TQMK_LS::entwurfsgroesse() and widens it with the design_size() of Boxschrift, TNL, TNS and TNP. The overview program's main does the same with a hard-coded QSize(1018, 640), which stands for the main window's size. On a screen smaller than that size, every window is drawn smaller. To drop the behaviour I remove both calls and their includes of base/screen_fit.h. groesstes_fenster and the static entwurfsgroesse then have no callers, so I delete them too. TQMK_LS::design_size itself stays because other code may still use it.

I would rather remove the call sites than make bildschirme_einpassen a no-op, because a no-op would leave code that looks as if it still works. I still need to check whether anything else includes screen_fit.h. If nothing does, the header and its source can go. A test should check that on a small screen no scale factor is applied before the first window appears.